Two input problems need fixing.

First, when the input has no mesh extension and is not JSON at all (a PNG, a text note, an empty file, a bare JSON number or string), the user gets a JSON syntax error about its first byte. The message should instead say plainly that the file is empty, holds only white space, or is neither a scene file nor a mesh file. Real JSON mistakes should still get the parser's own message.

Second, the warning for a number outside a parameter's panel range covers only `--set`. Numbers written in a scene file's generator parameters should get the same warning, phrased the way the file wrote them.

Today `LoadInput` sends anything without a mesh extension to `LoadScene`. That function opens the file, checks it is regular, reads it with `ReadSceneText` and hands the text to `ParseScene`. So a picture, or a notes file containing some JSON further down, fails with whatever the JSON library says about byte zero, which tells the user nothing useful. Separately, generator parameters from a file go through `ReadParameterValue` and keep only the parsed value. The host's range note is built from the raw `--set` argument text, so a file's out-of-range number can never be noted. A file's value also has no record of how it was written, which a message quoting it would need.

For the first problem, I'll pull the open, size and read steps out of `LoadScene` into a small `ReadSceneFile` helper. `LoadScene` keeps doing what it does now, and `LoadInput` can look at the text before parsing. The check skips a UTF-8 byte order mark, because the JSON library skips one too, and then skips space, tab, newline and carriage return.

After that there are four outcomes:
- nothing left, on an empty text, gives "the file is empty";
- nothing left, on a non-empty text, gives "the file holds only white space";
- a `{` or a `[` gives no fault, so the parser reports what is actually wrong;
- anything else gives "neither a scene file (JSON) nor a mesh file (.obj, .off, .ply or .stl)".

I let `[` through as well as `{` because a list is the most likely slip for someone writing a scene, and the parser's message is more helpful there. The fault is prefixed with `ShownFileName(path)` so it matches other file errors. I put the check in `LoadInput` only, not in `LoadScene` or `ParseScene`, so callers that parse scene text directly keep their behaviour.

Edge cases in that classification:
- A leading NUL byte, or a half byte-order mark followed by `{`, must land on "neither", since the first significant byte is not `{`.
- A full byte-order mark followed only by a newline is white space.
- A mesh extension still goes straight to the mesh reader, whatever its bytes.

For the range note, `ParameterSetting` needs to carry how the number was written: a `written` text and a `bare` flag saying it was a plain JSON number rather than a unit string or a `{"degrees": …}` object. I'll add a `ReadSetting` member that reads the value and fills these in:
- a bare integer is written with `std::to_string`;
- a bare real is written with `NumberWord` and no unit;
- a string such as a number with its unit is kept quoted as it stood;
- a degrees object is rebuilt around its number.

Every non-numeric kind leaves `written` empty, and so does an integer that is not bare, which means no note is made for them. Both the scene reader's generator parameters and `ParseOverride` call `ReadSetting`. In `ParseOverride`, a non-empty `written` is replaced by the user's own argument text, so the note quotes exactly what they typed.

On the host side, `OverrideNote` becomes a range note driven by `written`, `bare` and whether the setting came from the command line. A new pass checks each generator's own file settings against its panel, and each `--set` against the collected panels. The wording of that side needs a careful look so that a file value's advice is quoted as a JSON string and a `--set` one stays bare.

Tests should pin down each classification case with its exact message:
- a real PNG under both a `.png` and a `.json` name;
- a text file with JSON later in it;
- a bare number and a bare string;
- a leading NUL and a half byte-order mark;
- empty files with and without an extension;
- blank files, and a byte-order mark followed only by a newline.

They should also check that truncated JSON, a trailing comma, and a byte-order mark followed by broken JSON still get the library's line. Finally, they should check that a scene file's out-of-range bare, unit-string and degrees values each draw a warning naming their place in the file.